Reading a large task file takes far more memory than it should. Today the whole file is read into memory, decoded into one string, and only then normalized, so the raw bytes, the full decoded text and the normalized text all live at once. For big UTF-8 files this can triple the peak use. UTF-8 files should be decoded and normalized a bit at a time, without holding the whole decoded text beside the result. The output, line origins and error reports must be exactly as now. UTF-16 files, Windows-1251 text and malformed bytes may keep the current whole-file path.

Right now DecodeSourceBytes turns all the bytes into one QString, the bytes after a NUL are cut off, and line breaks become CR LF. The caller then hands that whole string to the normalizer. Normalize trims blanks, cuts lines, joins lines ending in two backslashes, and collapses blank runs through BlankRunCollapser. Every stage works on the whole text, so the text exists in full several times over. I want a path that goes from bytes straight to normalized text, piece by piece, for the common UTF-8 case. Everything else should fall back to the existing decoder, which already reports the first bad byte by line and column.

UTF-8 makes the split simple. Every blank from U+0000 to U+0020 is a single byte, and a line-break byte is never part of a longer sequence. So I can trim the blanks from both ends as bytes, then cut the rest into pieces of about 1 << 20 bytes, each extended to just after the next LF, and decode each piece on its own. Because cuts come only after an LF, a CR LF pair is never split and no multibyte sequence is broken. That lets the decoder be stateless, so hasError on each piece refers to complete input. The line count for origins comes from the trimmed leading bytes, read as Latin-1 and counted the same way the normalizer counts them: CR LF, a lone CR and a lone LF each count once.

The normalizer has to accept pieces. The forced-break join and the collapser must carry over from one piece to the next, so I am moving them into a PiecewiseNormalizer with Add and Finish. The old Normalize becomes a single Add on the trimmed text, which keeps both paths on one implementation rather than two that could drift apart. Pieces end with a line break except the last, which is what that class expects.

The edge cases come down to the fallback. If DetectEncoding finds a UTF-16 mark, or any piece fails to decode, I return nothing, and the caller redoes the work with DecodeSourceBytes so the usual failure is reported. The bytes after a NUL are dropped from the text, but they still decide whether the file is valid UTF-8. So I decode that tail separately and fall back if it is bad. Otherwise a file with trailing garbage would quietly pass here while failing on the old path.

There is a second entry point, DecodeSourceFileInPieces, which reads the file through InputFile in pieces so the bytes are never held whole beside the text. Here the cuts are not at line breaks, so PieceEnd finds a spot that splits no sequence: after the last ASCII byte, or before the last lead byte. The leftover bytes are carried into the next piece. The string is reserved up front from ReportedSize, since UTF-8 never takes more code units than bytes. CutAtNul and WithCrLfLineBreaks still run once on the whole result. In ReadTaskFile I call NormalizeSourceBytes, drop the bytes as soon as it succeeds, and ask for origins only when findings are wanted. CountingSink can also clear findings that no one will read after each question.

Tests should check that the piecewise result equals normalizing DecodeSourceBytes' output, for text and origins both. The cases to cover are: text longer than one piece, a forced-break join across a piece boundary, leading blank lines with origins, CR LF and lone CR, a BOM, a NUL followed by valid and by invalid bytes, Windows-1251 and UTF-16 input returning nothing, and, for the file reader, a multibyte sequence straddling the 1 MiB read boundary.